Counting the rows per table in a backup made by the server's own dump tool is only possible from inside the restore-drill code. There it sits as a private helper in an anonymous namespace. Other parts of the backup handling that want to see what a server dump holds cannot get at it, short of copying the whole pg_restore-streaming routine. The wanted outcome is one shared way to get per-table row counts from such a dump, owned by the backup-reading code. The restore drill should keep behaving exactly as it does today.

Right now the drill code's `dumpRowCounts` finds the `pg_restore` client through `db::PgServer::clientProgram` and runs it with `--data-only --file=-` on the dump. It then streams stdout line by line. A `COPY ... FROM stdin;` line opens a table entry, which is named by the regex's captured table. Each following line adds one to that entry's count until a `\.` line ends it. A non-zero exit or a crash sets `why` from stderr, or from a fixed fallback message. None of this depends on the drill. It only reads a backup file, so it belongs with `BackupReader`, which already classifies backup kinds with `kindOf`. Its placement makes it unreachable from anywhere else.

I'm moving the body as it is into a static `BackupReader::dumpRowCounts` and not rewriting it, because the drill's behaviour must not shift. The header declaration uses `std::vector<std::pair<QString, qint64>>` rather than the drill's local `Counts` alias, so the reader does not depend on records code. `drillDump` still passes its `Counts` variable. That only compiles if `Counts` is exactly that type, which I should confirm. The reader's header needs `<utility>` and `<vector>`, and its source needs `<QProcess>` and `<QRegularExpression>`. The source presumably needs the PgServer header too, and that still needs checking. The drill file can then drop those Qt includes along with the PgServer and FileOps headers, provided nothing else in it uses them.

The edge cases stay as they are. Trailing output with no final newline is never counted. A table whose section never closes keeps counting whatever lines come after it. A quiet pipe ends the loop after the 60000 ms wait. A test should run a small dump made by the server's tool and check the table names and counts, including empty tables. It should also check that a non-dump file returns false with a non-empty `why`.